On non-Windows builds a library handle is a bare void*, so any stray pointer converts into one silently. Anyone can also wrap an arbitrary handle in a Library, because the constructor that adopts a handle is public. The handle type should be distinct, and adopting an already-loaded handle should stay limited to the loader code that needs it.

Right now NativeLibrary on the dlopen side is a plain void*. Any void* can reach UniqueHandle<LibraryTraits>, and in turn the explicit Library constructor, with nothing checking it. That constructor is public, so code outside the loader can hand Library a pointer it never got from dlopen or LoadLibrary. I'm declaring an incomplete struct, DlopenHandle, and using a pointer to it as NativeLibrary. It costs nothing at runtime, and the compiler then refuses implicit conversions from unrelated pointers. The price is that the POSIX load, close and address functions each need a reinterpret_cast to and from void* where they call dlopen, dlclose and dlsym. The Windows side keeps HINSTANCE__*, which is already a distinct type.

I'm moving the adopting constructor into the private section and making RuntimeLibrary a friend. RuntimeLibrary::load builds companions and the main library from modules it got from the loader. Callers like that one have to construct Library explicitly, because the constructor is now private. So the companions loop switches from emplace_back to push_back(Library(...)). Otherwise the vector would try to reach the private constructor from outside the friend. Other callers of that constructor still need a look. A compile-time test should check that a void* no longer converts to NativeLibrary and that Library can't be built from a handle outside friends. Load, symbol lookup and close should behave as before.